Today `zrlink screen` shows the screen of one handheld only. When several handhelds answer on the link, the user has to open one window per device and choose each device by address or serial. There is no single view of all of them. The wanted behaviour is for `zrlink --all screen` to open one window with every answering handheld's screen in a grid. Each cell should be labelled with the device's name and serial. Pressing s should save one PNG per handheld. A handheld that stops answering should have only its own cell greyed out.

Right now `cmd_screen` works with a single Session. It starts an `ask` thread that fills a `Live` with images and gone/back state, and the main thread runs the SDL window. The link library belongs to one handheld per process, so one process cannot ask several handhelds for their screens at once. The existing `--all` machinery in the other file, `run_on_all`, forks a child for each handheld with pipes for stdout, stderr and a result. That machinery is built around commands that print text and end, not around a stream that runs until it is stopped.

I want to reuse the forking without taking on run_on_all's flow. So I'll lift the pipe/fork/PDEATHSIG code out of `start` into a public `start_child` that fills a `Child` (pid, out, err, result). `start` will then call it. I'll also make `emit_lines` public so the screen code can print each child's stderr with the handheld's label in front. Each child runs a new `feed_screen`. It opens a Session for the address it is given, sets the tune, reads `zr_info`, gets the geometry and runs the same `ask` thread with an empty Recording. It then polls `Live` every 10 ms and writes a fixed-size Frame header to fd 1. The kinds are image (followed by its pixel bytes), gone and back. A failed write ends the child quietly, because it means the parent has stopped listening.

In the parent, `screen_on_all` refuses --record, --no-window and --json, because this mode only shows a window. It checks for DISPLAY or WAYLAND_DISPLAY, discovers the handhelds with `class_of_handhelds`, and starts one child per handheld with `all` cleared and `addr_text` set. A child that cannot start leaves its cell marked gone instead of ending the whole run. `drain_cell` reads whatever is ready. For stdout it buffers bytes until a whole header plus payload is present and handles every complete frame, because a pipe read can split a frame anywhere. EOF on stdout marks the cell gone. Stderr is passed to `emit_lines`, with the rest flushed when that pipe closes.

The grid takes one fixed cell size, so I wait up to 10 seconds for every child to send its first image or be gone. The size is the largest width and height seen. A handheld that has sent nothing by then gets an empty mid-grey cell that says "waiting for the first image". If no handheld sent anything, the run fails. `grid_rgb` uses `sheet_grid`, `kSheetMargin`, `kSheetBand`, `grey_with_line` and `write_text`. These probably already exist for contact sheets and should be checked. A gone cell keeps its last image greyed, with `kGoneLine` written on it. A smaller screen sits at the top-left of its cell. `save_all` writes "screenshot-DATE-LABEL.png" for every cell that has shown an image, adding -2, -3 and so on if the name is taken, and prints each path with its label.

Shutdown has to be tidy. I'll send SIGINT to each child and close its stdout so a blocked write fails, then drain stderr for up to a second so the last messages reach the user. After that, any child whose stderr is still open gets SIGKILL. A screen request has nothing left to finish, so killing it loses nothing. Then I waitpid, retrying on EINTR, and close the remaining fds. Ctrl-C returns `cancelled_exit_code`.

The test should run two simulated handhelds on a private network, check that the window title contains "2 handhelds", and check the geometry: each cell is 320 plus 2×8 wide, with a band of 24 below. It should check that both cells turn non-grey, that both labels are drawn, and that both sims get repeated screen requests. It should press s and expect one PNG per serial. Finally it should stop one sim and check that only its cell greys.